Every native function wrapper stores a result-type label, such as "None", "bool", "str" or "object", that is computed from the C++ return type at registration and kept as a field on the base class. Nothing should depend on this label any more, so it is dead weight in the interface and one more thing for each wrapper to keep in sync. The wrappers should be built from their parameters alone. Calling and documenting functions must behave exactly as they do now.

Right now NativeFunction takes both a Parameters value and a const char* result_type, and keeps the latter as a const public member commented "None", "object", .... NativeFunctionOf fills it in by calling result_type_text with Traits::result. That helper maps void to "None", bool or py::bool_ to "bool", py::str, py::tuple, py::list and py::dict to their names, and anything else to "object". Only the base constructor and that one call site use it here. The field was probably meant for signatures or docs, but I'd like it gone from the base class.

I'll remove the member and the helper outright, and make the constructor take just the parameters. Keeping result_type_text around, or leaving the constructor argument optional, would leave code nobody runs. With a single argument, the constructor should be explicit so Parameters can't convert into a NativeFunction by accident. The derived constructor then passes only the moved parameters. The result-conversion code that turns the callable's return value into a new reference doesn't use the label, so it stays as it is.

Other code may still read result_type, perhaps docstring or signature generation, or a __text_signature__-style builder. I need to grep the whole project for result_type and result_type_text and fix or drop those uses. A test should check that functions returning void, bool, str and generic objects still register and can be called with the same results. If any docs output showed a return annotation, its expected text needs updating or a check that it no longer depends on this label.